The test that checks a rotated clip comes out upright breaks on newer FFmpeg. The test makes its rotated input by copying a clip with ffmpeg and tagging the video stream with rotate=270. FFmpeg 7 no longer turns that metadata into a display matrix, so the clip is not rotated and the test fails for a reason unrelated to the encoder. The setup should produce the same quarter turn on both old and new FFmpeg. If the setup command fails, the test should stop there instead of comparing pictures from a bad file.

Today aTurnedClipComesOutUpright runs ffmpeg with "-c copy -metadata:s:v rotate=270" and ignores what RunCommand returns. On FFmpeg 7 the rotate tag no longer sets the stream's display matrix, so the output probably has no rotation. If ffmpeg errors out, turned.mp4 may not even exist. In both cases the PSNR check fails with a misleading message. FFmpeg 7 offers "-display_rotation:v" instead. It is an input option, placed before -i, and it takes counter-clockwise degrees. So the same 270 gives the turn the comment describes: a display matrix of -90 degrees.

I could probe the ffmpeg binary at runtime. But the test already builds against the FFmpeg libraries, so I include libavformat/version.h and branch at compile time on LIBAVFORMAT_VERSION_MAJOR >= 61, which is libavformat's major version in FFmpeg 7. This assumes the ffmpeg on PATH matches the headers, which is probably true in our builds. The two branches put options in different places, one before -i and one after. So I build argv per branch, prepend the common "ffmpeg -nostdin -v error", and append the output path.

I also wrap the call in ASSERT_EQ(0, ...) so a setup failure stops the test clearly. The DecodeLuma and Psnr comparison with the threshold of 25 stays the same. It still pins down that the encoder follows the display matrix, whichever FFmpeg wrote it.